The controller table reader carries its own code for loading the table file (with "not found" and "could not be read" messages) and for walking BEZ-opened records up to END or the record limit. The programmer window is about to need a second table read with the same record rules. Rather than copy that code, the loading and walking should be available to both readers, so that both report errors and count records in the same way.

Today Controller_Tabelle::ATMEGA_Array_einlesen first checks that the file exists and reads it with plattform::Textdatei_lesen, pushing one of two "*** Fehler" messages otherwise. It then walks the lines: END stops the walk, BEZ opens the next record, and a BEZ that would go past max_Datensaetze also stops it. Key lines before the first BEZ, or without a value, are skipped. The other keys are filled into the open record. Only that last part is specific to the controller. I am pulling the file loading into a shared helper in the data-table module, which takes over the textdatei include. The walk becomes a second helper that calls back with the record number, the parsed line and a 1-based line number, and returns how many records were opened.

I use a callback instead of a template or a generic record type because each table has its own fields and its own ILA-style integer parsing, which needs the line number for messages. BEZ is handed to the callback even without a value, so the walk still opens and counts the record, and the callback decides whether to set the name. The filler must now handle BEZ itself. Tests should pin down these cases: END stops the walk; keys before the first BEZ are ignored; the BEZ that would open record max+1 stops the walk; line numbers count from 1; and a missing file gives the exact message and false. The existing shipped-table test should still pass, and the later programmer-table reader still needs to be moved onto these helpers.